Replaying a recorded trace can't reproduce a button notification whose event was captured field by field. Today a button's event is always built by splitting a text string. That loses null event pointers, null name, value or part pointers, and odd count or hasValue bytes. Replays should hand the script exactly what was recorded.

Right now a button notification carries only `panel`, `control` and an `event` string. Delivery builds the parsedMessage by splitting that string, so the script always gets a non-null event whose fields follow from the split. A trace can record things a split never produces: a null event pointer, null name, value or part pointers, a count that doesn't match the parts, or a hasValue byte that is neither 0 nor 1. Encoding these into a text would be lossy or ambiguous, so I'll store the fields themselves. A buttonEvent is held in an optional, with nullopt meaning a null event pointer. An `eventByFields` flag tells delivery to lay the record out from those fields and skip the split.

The header needs button_event.h, a `buttonWithFields` constructor, and the two members. Plain `button` keeps its current behaviour. describe() should print the record form when the flag is set. Delivery must copy hasValue bytewise so an out-of-range byte survives. The scenario runner needs a line kind that parses the record with readButtonEvent. Tests should cover the null-event case, a null field pointer, a mismatched count, and an odd hasValue byte arriving at the script unchanged.